A DICOM file whose JPEG or JPEG-LS pixel stream is cut short, so it lacks its closing end marker, is currently handed to the decoder. The decoder then waits for more data and leaks what it allocated. Such files should be refused up front with a clear reason.

Right now findStream reads the codestream header through DicomScan::readCodestream. For JPEG and JPEG-LS it only checks what the header announces. A stream whose last bytes are missing still passes, and the library's JPEG decoder then sits at the end waiting for more input. When it is given up, it keeps the allocation it made for the picture. The scanner already has an endsAsJpeg helper that is internal to its file. It checks for FF D9 at the end and tolerates one pad byte when the fragment length makes the stream odd. I am making that helper public in the DicomScan header, renaming its parameter to stream, so findStream can use it. That is better than writing a second copy.

The check covers only Coding::Jpeg and JpegLs. RLE has its own segment validation. The error text must say plainly that the stream is cut short and lacks FFD9. A test should take a lossless JPEG, zero the last six bytes of its fragment, and expect exactly that message.